Test code is cluttered with `static_cast<std::size_t>` wrappers around every index into key snapshots and pixel buffers. These make simple assertions hard to read. The subscripts should read plainly, with no change in what the tests check.

The keyboard test indexes a `KeySnapshot` with `c.code` twice. Both times it wraps the index in `static_cast<std::size_t>`. Once is inside the `WaitFor` lambda that waits for the key to register, and once in the check that a held key stays held after 100 ms. The pattern generator in the other test file does the same around `y * 640 + x`. The casts were probably added to silence sign-conversion warnings. They add nothing to what is tested and make the assertions harder to scan. Dropping them inline is simpler than adding a helper just for indexing.

Removing the casts only compiles cleanly if the indexing accepts these types without narrowing complaints. That depends on what `KeySnapshot` is and what type `c.code` has, which I still need to check. It is probably either an enum with an indexing overload or a warning setting that has been relaxed. The behaviour has to stay identical. The same key must read as held, `HeldCount` must still be 1 while it is down and 0 after keyup, and the pattern pixels must be unchanged. The existing tests already pin all of that down, so no new test is needed. Other call sites with the same cast probably deserve the same cleanup.